The image-copy floor benchmark, and the one-million push_back baseline, are copy-pasted into several benchmark files, and the copies can drift apart. Each file should keep its same-named baseline, but all of them should measure exactly the same thing, so their numbers stay comparable.

In this file BM_ImageCopy4096 builds a source with paletteImage(kSide) and a kSide by kSide LRMemoryDC destination. It then times dst.copyFrom(src) and passes dst.rowPixels(0) to DoNotOptimize. The comment already says "as in bench_core", which means it is meant to be the same floor as elsewhere. Other benchmark files carry nearly the same body, differing only in the source image and the destination size: noiseImage(kSide) with a kSide destination, or noiseImage(4096) with a 4096 destination. BM_VectorPushBack1M is duplicated in the same way. I will move each loop into a shared header, Baselines.h, as imageCopy(state, src) and vectorPushBack1M(state). Each file keeps its own BENCHMARK registration, so benchmark names and units don't change.

The source image stays a parameter, because the files really differ there. Here that means the palette image. The destination size probably has to come from the source rather than a constant, because the sizes are kSide in some files and 4096 in another. Passing the source in means the helper takes a temporary, so it has to hold the image by value or by const reference. The test is just that every benchmark binary still builds and reports BM_ImageCopy4096 under the same name.